The fuzz harness's decode_and_write sets up a decode by hand, and that setup no longer matches what the entry does. It skips orientation settling, even-size rounding and the claim checks. Fuzzing should exercise the same preparation a real decode goes through, so findings reflect real behaviour.

Right now handle_open_input does its own preparation inline. It applies user_orientation and converts angles through orientation_code, so 90 gives 6, 180 gives 3 and 270 gives 5, with negatives wrapped by adding 3600. It rounds odd sides up when the loader has kEvenImageSize, then set_buffer_size computes shrink and the buffer sides. The harness keeps its own copy. It only shrinks for half_size_output, ignores denoise and aberration, casts to uint16_t, and never checks claimed_sides_are_sound or data_backs_the_claim. I'll move these steps, along with thumbnail_as_image, into a prepare unit that both callers use. size_buffers returns false on unsound claims, so the harness can bail out just as the entry does.

The prepare code needs loader_traits. The lookups routine_name, load_function, write_function, loader_traits and writer_extension belong with the registry in engine/raw/registry, not in this header, which should keep only the names and rows. Every file that reached those lookups through this header probably needs the registry include added, and that still needs a look. Tests should cover the orientation mapping including negative angles, odd sides rounded only for kEvenImageSize loaders, and size_buffers refusing unsound claims.